The command-line tool has no way to deal with saints' days. A user who wants to know when a first name is celebrated, or which names fall on a given date, has to look it up elsewhere. Filling in each friend's saint's day field is a chore done one card at a time. I want a `fete` command that looks up a first name or a date, and a `fill-fetes` command that fills the empty saint's days where the first name has a single day and lists the friends whose name has several. Both need their messages in English and French, like every other text the program shows.

The language table in this file pairs each message number from the lang namespace with an English and a French text. Each text goes through a local class, TableText. It has a consteval constructor that decodes the UTF-8 literal with cp1252::decodeUtf8 and maps each code point with cp1252::toByte. Invalid UTF-8, a character Windows-1252 cannot hold, or more than 120 characters makes the build fail. The new saint commands need French text with accents, such as "fête", "fêtes" and "laissée", so they go through the same check.

The saint's day data probably has to turn UTF-8 names into Windows-1252 at compile time too. I don't want a second copy of this decoding loop. So I move it into a shared class template in core/base/Cp1252Literal.h, with the length as a template parameter. TableText then becomes an alias, Cp1252Literal<120>, and the 120-character limit moves into the template argument. I assume the template gives the same view() accessor and the same compile-time failures, so the Pairs initialisers and the lookup code stay as they are. I need to confirm that before relying on it. The include of Cp1252.h is replaced by the new header. I should check that <array> is still needed here or leave it alone.

The new message numbers run from 300 to 307, starting after CardNotSaved at 282. The comment after the table says pairs are numbered in ascending order with gaps, so I append the new entries at the end of Pairs to keep that order. The lookup relies on it. Several of these texts are prefixes that the commands finish with a name, a day or a count. Their trailing spaces and ": " punctuation matter, and so do the spaces around " and " and " et ". TodaysSaints keeps a "%1" placeholder in both languages.

The command table and usage text also gain fete and fill-fetes, and a test helper can decode the stored database. Tests should check that each new number resolves in both languages, with the French accents as the right Windows-1252 bytes. They should also check that the table is still in ascending order, and that fill-fetes --dry-run leaves the database bytes unchanged.